Joining lines with an exclusion list costs more than it should. Each plain address line is scanned once to see whether it is plain and again to lower it for lookup. Exclusion matching should be faster on large contact lists, with exactly the same lines kept or dropped.

Today `sift` works out `plain` up front whenever checking is on or an exclusion list is given. It then chooses between `excluded->holdsPlain(text)` and `excluded->holds(line.text)`. `holds` itself repeats the same `isPlainAddress` test before lowering the text. So a plain line makes one pass to classify it and another to fold it. I want `ListedAddresses::holds` to own that decision. It should try `LineKeys::loweredPlainForm`, which lowers the trimmed text and, judging by how I use it, reports whether the text is of plain form in the same pass, into the 256-byte buffer. Only text up to 254 bytes takes that path; longer or non-plain text falls back to the full `holds(QString)` parse. An empty key set now returns false before any work. With that in place, `holdsPlain` goes away, and `sift` only calls `isPlainAddress` inside the check branch.

Lines that `holds` receives untrimmed are still trimmed inside it. When checking and excluding both run, a plain line is still examined twice. I accept that, since it is no scan more than before. Tests should confirm that results are unchanged for mixed-case plain addresses, named and encoded lines, over-long lines and an empty exclusion list. The benchmark should compare processor time.